When two runs target the same dump path at once, the one whose dump generation fails overwrites the path with its one-line failure report. This can happen even when the other run has already delivered a complete dump there. The viewer should see that good dump rather than an error report.

RunSequence removes the previous dump at target.dumpPath earlier in the sequence. It then builds the dump at a temporary path (TemporaryDumpPath, keyed by process id and tick count) and calls GenerateDump. When result.success is false, it always writes a short report from RenderWriteFailureReport to the dump path with WriteFileDirect, so the waiting viewer gets something. The problem comes when another run works on the same input. Its rename into place may be exactly what made ours fail. Our fallback then clobbers a whole, valid dump with an error line.

Because the old file was deleted earlier in this run, any file now at target.dumpPath was put there by a concurrent run. So before writing the fallback I check IsExistingFile on the dump path and skip the report if it exists. I prefer this to retrying the rename or adding locking, because it keeps the one-line report as the fallback when nothing else is there. A small race remains if the other run lands between the check and our write, and then our report replaces its dump. A test should check two things: a pre-existing file survives a failed generation, and the report is still written when the path is empty.